Audio tests that record the private PulseAudio server's null sink are unreliable. The captured data can pick up format conversion or buffering delay, so comparisons with what was played can fail. Recording should capture the played samples faithfully and promptly, so the tests are deterministic.

Right now startServer, when asked for the null sink, loads module-null-sink with only sink_name=test_sink. That leaves the sink's sample format, rate and channel count to the server defaults. Meanwhile record runs parec on test_sink.monitor asking for raw float32le at 44100 Hz with 2 channels. If the defaults differ, PulseAudio probably resamples or converts between the sink and the recording stream, which can alter sample values and shift timing. Making the sink itself float32le, 44100, 2 channels matches what parec requests, so the monitor data should pass through unconverted. I am pinning the sink to the recorder's format rather than loosening the recorder, because the tests compare exact float samples.

parec also uses whatever default latency the server picks. A large buffer could delay or lose the start of playback in the recorded file, which matters with module-suspend-on-idle timeout=1. Asking for --latency-msec=10 should make capture begin promptly. A test should play a known signal and check that the recorded file holds the same samples, with little leading offset.